In window mode the SDL backend keeps a second full copy of the desktop and copies each changed rectangle into the window surface before sending it. That copy costs 8 MB at 1920 x 1080, plus the copying itself. The backend should draw the desktop straight into the window's surface whenever that surface has the desktop's size and pixel layout. The window must keep showing the console correctly after the user resizes it.

Right now `surface()` always hands out `m_pixels`. Each present asks SDL for the window surface and copies only the changed rectangles into it. I want the desktop to live in the window surface itself once the window is shown, since showing it full screen renews that surface. I only do this when the format is RGB888, the size matches `m_width` and `m_height`, and the pitch is a multiple of 4. Otherwise the present path stays as it is.

The hard case is a size change. SDL then rejects `SDL_UpdateWindowSurfaceRects`, and asking for the new surface frees the one the desktop was drawn into. So when the update fails, I first copy the pixels back into a freshly sized `m_pixels`, recreate `m_source`, mark the whole desktop damaged, and only then fall through to the ordinary path that asks for the surface again. The pixels may only move between messages, when no device context points into them, so this must happen at present time.

The test I want is in the real-display suite. It starts `--window 400x300` at 10 fps and waits for a drawing. It resizes the window to 500x400, then samples a grid over the original 400x300 area and requires the picture to change twice in a row. The comment says the shields turn at every second tick, so two changes show the window is still being fed. It also checks that the saver is still running.